Typing "help" at the interactive prompt shows only the notation, the prompt commands and a short hand-written summary of a few options. That summary can drift from what rpn --help says. The prompt's help should instead show the whole of rpn --help, as the terminal shows it.

Today RunPrompt takes a `notation` string, which the caller fills from DescribeNotation(). For the help command, Obey glues three things together: that notation, PromptCommandsText(), and a fixed kPromptOptions paragraph about -q, -d N, --shortest, --no-warnings and --strict. That paragraph is a second, hand-kept copy of option text that rpn --help already has, so the two can drift apart. One way out is to keep patching the paragraph. Cleaner is to have the caller pass the full help text: RunPrompt takes `help`, Obey returns it as is for kHelp, kPromptOptions goes away, and Run passes HelpText(). The help text then lives in one place. I should check that HelpText() really includes the notation and PromptCommandsText(), since the prompt will no longer add them itself. The header comment needs rewording to match.

While I am in that file I will also replace the Word struct with a std::pair. That drops the cppcheck suppression it needed. In the prompt test I can no longer look for the option fragments one by one. It should instead check that the screen, after " help ", contains the exact output of --help with each newline turned into "\r\n", followed by "rpn> ". It should still check the command rows and that stdout and stderr stay empty.